Placing files into a published copy currently goes by path. It follows whatever links it finds in the copy's folder, and it may hard-link the original into the copy. Copies should instead always be files of their own, written only inside the copy. Temporary files that an interrupted run leaves behind should be recognisable so they can be cleaned up.

Today placeCopy stats the source by path. If the target is missing, it tries linkat to make a hard link, making the folder with mkpath on ENOENT. Otherwise it copies through copyAndClose, which keeps the mtime with futimens. Every step resolves full paths, so links planted under the copy are followed, and a hard link ties the copy to the original. I'm moving placement into a descriptor-based folder object that opens one name at a time without following links, tries a reflink and then a plain copy, and checks sources against allowed real paths. That makes placeCopy, copyAndClose and PlaceResult go away here. PlaceResult moves to the new header and gains Outside, so every caller of placeCopy still needs a look.

openat works relative to a directory descriptor, so the temporary name must be the bare name, not folder-prefixed. I'll expose temporaryName, which tempName then wraps. I'll also add isTemporaryName so a cleanup pass can spot leftovers. Tests should check that it accepts exactly ".tessaly-" plus 8 characters from a–z and 0–9, that it rejects any other length or characters such as uppercase, and that every temporaryName result passes it.